The counterpart rule can say which folder holds a prepared local file's counterparts, but it cannot say where else in the top list that same file's name appears. Callers who want that fall back to scanning the whole table, which is slow on large reports. They need the rule to answer this directly for every prepared key it can vouch for. The answer must match the linear search exactly, including across re-sorts and refreshes. Keys it cannot vouch for must be left to the index and not answered wrongly.

Today `CounterpartRule` is prepared from the top table and a list of local keys, and it can be refreshed after the table is re-sorted. The tests compare its pairs against a reference and against `FindCounterpartLinear`. It has no per-key query that says which row first names a key elsewhere. Any caller that wants that row has to do the linear walk. I want a query, `FirstRowNaming(key)`, that returns an optional row and comes from the data the rule already built during `Prepare` and `Refresh`.

The hard part is knowing when the rule may answer. Its lookup is keyed on the normal form of a path. So it can vouch for a key only when the key equals `Normal(key)`, or equals a backslash followed by `Normal(key)`. Keys with a slash, a doubled or trailing backslash, a missing folder, or an empty string may map to the same normal form while the index treats them differently. For those the rule returns nothing, and the caller uses the index. I prefer this to widening the rule's normalisation. Returning nothing costs only speed, while a wrong row would be a silent error.

The tests need to pin down both parts of that contract. For every prepared key, the query should return a row exactly when one of those two conditions holds. When it does return a row, that row must equal `FindCounterpartLinear(top, key)`. I plan a small helper that checks both, plus a hand-built table whose cells differ from their normal forms in the awkward ways: a folder with no leading backslash, a slash, a doubled backslash, the root, a trailing backslash with mixed case, an embedded 0 byte, and a trailing backslash in a file name. I run it against three local lists of normal, unnormal and near-miss keys, including "", "\\" and "/".

Sorting must not break the answer. So in the random-tree test I check again after `SortTableByColumn` and `Refresh`. I then prepare again with every other key given a leading backslash, to cover both accepted forms against the same table. The rule's `Prepare` and `Refresh` probably need to keep the first-row data up to date, and that still needs a look.